Two source files each keep their own private helper for "does this file name end in this extension, ignoring case". The archive code lowers ASCII letters by hand, while the schema validator uses std::tolower, which depends on the locale, so the two checks can disagree. I want one shared check that every caller uses for .zip, .gz, .xml and .xsd names, always ASCII-only. While in the validator, the progress callback should be set through a method instead of a public data member, with the tests updated to match.

Today the archive file has an anonymous-namespace EndsWithNoCase that compares the tail of a name with a lower-case suffix, folding only 'A'–'Z'. IsXmlMemberName uses it on the member's base name after rejecting "._" names. DetectInputKind uses it to turn a non-zip ".zip" or non-gzip ".gz" into an ArchiveError. The schema validator file has a second EndsWithNoCase built on std::tolower, used by GuardedEntityLoader and FindSchemaForVersion for ".xsd". The two are meant to be the same rule but are not, because tolower can fold other bytes depending on the locale.

I'll move the ASCII version out of the anonymous namespace into the "Names and kinds" section and declare it in the archive header next to SplitSourceName. The declaration's comment states the contract: the extension is given in lower case with its dot, and only the name's ASCII letters are folded. I'm keeping the ASCII loop rather than the tolower one because file-name matching should not change with the locale. IsXmlMemberName now sits above the definition, so it relies on that header declaration being included earlier in the file. The validator file drops its copy and has to see the same header, which probably needs an include checked. Behaviour stays the same: a name shorter than the extension returns false, and the "._" filter in IsXmlMemberName still runs first.

Separately, SchemaValidator exposes OnProgress as a public std::function. I'll make it a private progress_ set through a setter that moves the function in, with a ProgressFunction alias, and add <utility> for std::move. Validate reads progress_ both for the run's callback pointer and for the final report, which still happens only when the run was not stopped. Setting the callback to nullptr must still turn reporting off. The progress and cancel tests need the setter. A test for the helper should cover "A.ZIP" matching ".zip", mixed case, a name shorter than the extension, and a non-ASCII byte not being folded.